The GTK backend exposes its desktop facilities as loose free functions (the folder dialog, URL opening, tray) gathered in a function table, plus a separate page-desktop interface. Callers, including tests, should instead reach all of these through one shell object, so the backend presents a single coherent interface.

Today the folder dialog test calls the free choose_folder from the folder picker header, and the module entry exports a ShellBackend table of function pointers. Running uses a free run_shell that heap-allocates a GtkShell from a context and hooks. Page commands reach the browser and dialog through a separate PageDesktop with a global system_desktop. I want one abstract DesktopShell whose GTK implementation owns run, tray menu and icon, choose_folder and open_url. The implementation forwards to the existing gtk functions. run takes the context and callbacks, refuses a second run, and records the main thread. The module exports the shell plus a build id rather than a table.

In this test that means creating a shell with make_gtk_shell after the display check and calling choose_folder on it. The header include switches to desktop_shell.h and gtk_shell.h. No run is needed, since the dialog only needs GTK initialised. The test should still pin down both outcomes. Accepting answers the chosen folder, cancelling answers nothing, and each happens exactly once.